When a connection drops, the client decides whether it was closed because it refused a message over the WebSocket layer's size limit by looking for "close code 1009" in the loss text. The barren-connection give-up logic relies on that guess. A close whose wording happens to match would be counted wrongly, and any change to the wording would break the check without anyone noticing. The report of a lost connection should say plainly whether the client itself refused an over-limit message or the loss was ordinary. It should still give the same readable text, and a later plain loss should reset it.

Today the WebSocket transport's disconnected handler builds a description. For close code 1009 it reads "close code %1: a message over %2 bytes", using m_ceiling. For any other close that is not normal it reads just "close code %1". It then calls fail with a reason and that description. The manager stores reason plus description in m_lastLossCause. VendralClient's lostToOverLimitMessage searches that string for "close code 1009". Only the transport knows why the socket closed, so the fact gets turned into words and then parsed back out. I would rather carry it as data.

I'll add an EngineIoLoss enum in the transport header with two values, Plain and RefusedOverLimitMessage. The failed signal, the engine client's closed signal, and onEngineClosed each gain a loss argument. The internal helpers fail, end and onTransportFailed default it to Plain, so the paths that are not about size need no edits. The manager swaps the string for a Loss struct holding text and kind, exposed as lastLoss(). The text keeps the same formatting, so the qDebug line and giveUpBarrenConnections' warning read as before. VendralClient then compares kind with RefusedOverLimitMessage and loses its string helper. The engine client's pass-through of loss from onTransportFailed into end and closed still needs checking, because the defaults would quietly drop it if any step forgets to forward it.

The test sets maxMessageBytes to 1024. The debug text expects a 1049600-byte ceiling, so the layer evidently reads up to 1 MiB plus 1 KiB. The server then sends a message of about 1100 KiB. The test should pin down that the kind is Plain before any loss, that it becomes RefusedOverLimitMessage with the exact text, and that after reconnecting a server-side close with code 1001 turns it back to Plain with text "transport close: close code 1001". That last step shows the kind is set for each loss and is not sticky.